The shutdown end-to-end tests keep a private helper that checks the shell ended with status 0 and reported that exit was requested and then exit happened. Other end-to-end tests need the same check and would otherwise copy it. The shutdown suite also holds a test about what the next start does with a leftover service tree from this installation. That is startup behaviour, not shutdown, and it probably belongs with the startup tests. Wanted: one shared status-zero check for all end-to-end suites, and a shutdown suite that covers only shutdown.

Today the shutdown tests define expect_status_zero in their own anonymous namespace. It calls e2e::expect_clean_exit with a 30s limit under ASSERT_NO_FATAL_FAILURE. It then looks in the shell's output for "event: exit-requested\n" and "event: exit\n", which only show up when the shell runs with --report. Two tests in this file call it: the every-ordinary-quit test, and the parameterised row test whenever the quit signal is not SIGKILL. The leftover-sweep test also calls it at the end, after sending SIGTERM.

The need comes from that leftover-sweep test. Its name, TheNextStartSweepsALeftoverOfThisInstallationBeforeStartingItsOwn, says what it is about: the next start kills the old tree, deepest process first, before it starts its own service. That is startup behaviour, so I want it out of the shutdown suite. Wherever it ends up, it still needs the status-zero check, and a second private copy would drift from this one. So the helper goes into the shared e2e header, next to the existing using-declarations for expect_clean_exit and quit_cleanly. The shutdown tests then call e2e::expect_status_zero.

There is another way: keep the local helper and have the other suite reach for it somehow. But it sits in an anonymous namespace in a .cpp file, so nothing else can see it. The header is where the other shared checks already live. In the header version I write the timeout as std::chrono::seconds(30), not 30s, because a header should not depend on a using-directive for chrono literals that each includer may or may not have. The function is inline, so several translation units can include it without trouble. I qualify the calls as e2e::expect_status_zero, even though the local definition is gone. This keeps them clear and matches how the file already calls e2e::all_gone and e2e::read_file.

Removing the sweep test leaves a few things to check. It used file-local helpers such as wait_for_roles, pids_of and RecordingTools, and test_support::start_unowned. Wherever the test goes, those need an equivalent there, or a shared home. That still needs a look. Some includes in this file may become unused once the test is gone, for example whatever brings in getpid, waitpid and std::filesystem::read_symlink. Leaving them is harmless, but I should check. The test reruns itself through /usr/bin/unshare with a --gtest_filter built from its suite and test name. If its suite name changes in the new place, that filter follows automatically, because it reads current_test_info.

Edge cases in the helper stay as they are. If the clean-exit check fails fatally, the function returns before it searches the output. Because it is a void helper, ASSERT_NO_FATAL_FAILURE only stops the helper itself. The caller continues, which it did before too, and goes on to check all_gone. The SIGKILL row still skips the check and waits up to 10s for exit, since a killed shell cannot report anything.

For tests, the shutdown suite should behave exactly as before. Every quit path and every non-SIGKILL row still has to show status 0 and both events, and every recorded pid still has to be gone within 5s. The moved sweep test should keep checking three things: the grandchild is killed before the child, the child before the old service, and the old service before "up service ". It should keep its skip when no PID namespace can be made, and it should keep checking that the fresh service is left alive.